Screen readers get a caret-moved event every time the text caret is hidden and shown again around a repaint, even when it has not moved. That floods the assistive tool with duplicate caret announcements. Only real caret moves should be reported.

In the FocusTextValueAndCaretEventsFollowTheUser test, the client collects CaretMoved events and only checks that the last one has a caret rectangle matching where the toolkit draws the caret on screen. The trouble is probably that the caret is hidden before a drawing and shown after it, and each show reports a caret event even when the position is unchanged. So a screen reader hears the same caret several times while the user types. The fix belongs in the code that raises the event. It should remember the last caret it reported and stay quiet when the new one is equal. Hiding and showing should not count as a change. I still need to look at where the event is raised to decide whether the hidden state is reported as an empty caret.

The test should pin down the behaviour seen from outside. No two consecutive CaretMoved events may carry the same caret value. I compare the optional caret values of neighbouring events rather than counting events, because the number of real moves depends on how the test types. The existing check on the last caret's screen position stays as it is. The high-contrast GetSysColor addition to the test platform is a separate change and does not touch this.